When a folder without drumkit.xml is taken for a drum kit, every sound file gets its pitch analysis twice: once to decide whether the folder is a kit, and again when its record is filled. Each file should be analysed only once, with the same looping result, so loading large folders costs less.

Today isDrumKit calls holdsPitch on each file while it weighs drums against pitched sounds, then throws the answer away. fillKitRecord later calls holdsPitch again on every piece to set cut.seekLoop. Reading and analysing a sound is the expensive part, so I want to keep what isDrumKit learns. isDrumKit gets an optional map from path to the holdsPitch result, defaulting to null so other callers stay as they are. drumKitOfFolder passes that map in, and each KitPiece gets a pitched field. fillKitRecord then reads piece.pitched instead of analysing the file again.

There are two edge cases. First, isDrumKit stops early once drums pass half the files or pitched sounds reach half, so some files are never reached. For those, drumKitOfFolder still has to call holdsPitch itself. Because of this the map stores std::optional<bool>, and I check contains instead of value: a file that was read but gave no answer must not be read again. Second, a declared kit never asks about pitch, so pitched stays false and seekLoop stays false, as before. If kitFromFiles changes a path, the lookup misses and the file is simply read again. A test should check that holdsPitch runs once per file and that seekLoop does not change.